The offline audio module has two ways to take the next span of samples. One takes a time in seconds and the other takes a sample-frame position. Having both is redundant, and rounding from seconds hides where spans really end. Callers and tests should use one frame-based way to say how far to take samples.

Right now takeSamplesUntil is only a thin wrapper. It multiplies seconds by audio.sampleRate, rounds with std::llround, casts to std::uint64_t, and forwards to takeSampleFramesUntil. Keeping it gives callers two ways to say the same thing, and the header documents the seconds form first. I am removing the wrapper and its declaration, and rewriting the comment on takeSampleFramesUntil so it states on its own that the samples go into audio.span.

The looping test in OfflineAudio passes tick * 0.016 seconds through the wrapper. I plan to compute the frame itself with std::llround(tick * 0.016 * 8000), which probably matches the track's sample rate in that test, so the rounding stays the same as before. The test must still check that each span continues the looped whole buffer exactly across more than three track lengths. Any other callers of takeSamplesUntil elsewhere need a look and the same conversion.